Marking posts read from the command line with --mark-read while the window holds the data folder goes wrong in three ways. If the window is still starting and its lists are not loaded, the marks are lost, yet the check does not report a failure. If the window takes the marks but cannot save them, the check still reports success, and it waits until someone closes the error box. A post marked this way also keeps its "new replies" tooltip. Marks should be refused or reported honestly, the caller should never hang, and the post should look read, as when marked in the window.

Today Program::listen answers any read-mark line at once. It runs applyReadMarks on m_lists, flushes the autosave and replies "marked N". If the window has not finished startUp, the lists it searches are not loaded. The marks find no thread, and the lists loaded afterwards never get them, while the caller only sees a count. The reply also ignores whether the flush wrote anything, so a failed save looks like success. ListsAutosave::write shows its failure box straight from the write, so flush() stays inside a modal box. The second program waiting for the answer waits with it until the user dismisses it.

I want the program to know when it is ready, so I set a flag at the end of startUp just before started is emitted. Before that point, marks get a "busy" answer instead of being applied. I prefer that to queueing them, because a queue would have to survive a failed start and still report back to a caller that has already gone. An "activate" that arrives early is still answered "ok", but activateRequested is not emitted, since the window shows itself once it is ready. The autosave records whether its last write succeeded, and after flushing the answer is "unsaved N" when it did not. The failure box moves to a zero-delay single-shot timer, so flush() returns at once and the box still appears once. The existing autosave test then has to wait for the message with QTRY_COMPARE and can check lastWriteSucceeded in both directions. The check command's side, which turns "busy" and "unsaved" into exit status 2 and an explanation on stderr, probably needs matching work. I still need to look at it.

The tooltip problem comes from applyReadMarks. It only sets the size and removes one new-reply row, while WatchLists::markAsRead also rewrites lastCheck to Unchanged. I am pulling that logic into a markPostRead(postRow, measured) used by both paths. It sets the size, turns a NewReplies check into Unchanged with measured and recorded both equal to the new size, and removes every listed new reply for the post, not only the first. markAsRead keeps its own guard and falls back to removing just the row.

There are edge cases. markPostRead must ignore an out-of-range row. A lastCheck that is not NewReplies should be left alone. After a failed save the marks stay applied in memory, so closing the window later should still write them once the folder is writable again.

The test should cover all of this. It should start a listening but unstarted Program, run the check, and expect exit 2, "did not take the marks" and an unchanged size of 1000 on disk. After a normal mark, lastCheck should read Unchanged with 2000 for both sizes. Replacing posts2.txt with a directory should give exit 2 and "marked 1 as read in its window, but could not save", with the size at 3000 in memory and a single deferred message naming posts2.txt. Shutdown should then persist 3000.